Timestamp parsing and local-time conversion are not strict or robust enough. The RFC 3339 parser should accept every legitimate form: lowercase "t" and "z", a space instead of "T", any fraction length, leap seconds, offsets short of 24 hours, and dates before 1970. It should refuse anything with stray spaces, signs, wrong digit counts, impossible dates or out-of-range fields, instead of quietly skipping or normalising them. Local-time conversion should never fail, even for instants far outside the zone data. A local time read back through the local zone should give the same instant.

Today the tests for this module switch TZ per case with an EnvGuard and check local_timestamp_at and local_iso_offset against PST8PDT, UTC0 and CET-1CEST. The parse_rfc3339 test only checks three good inputs and a handful of bad ones, including a month of 13. That leaves most of the parser's behaviour unpinned. The three good inputs are a Z form, a negative offset and a fractional second with a positive offset.

The cause is that the parser probably reads fields with something forgiving. That tolerates leading blanks or signs in a number, takes whatever digit count it finds, and hands out-of-range dates to a routine that rolls them over. Such a parser can read "2026-02-31" as early March, or "2026-01- 1" as the first. For a value meant to pin an instant, I want every field to have exactly its digits and every date to exist. Nothing should be skipped, signed or normalised. The right fix is to check each character position explicitly and validate the calendar myself, including leap years, so 2024-02-29 and 2000-02-29 pass and 1900-02-29 and 2026-02-29 fail. Just tightening the format string would not do it.

The edge cases need care. A lowercase "t" or "z" and a space separator are allowed by RFC 3339. A fraction of any length is read and dropped, but the dot needs at least one digit after it, and a comma is refused. A second of 60 is a leap second and maps onto the following second, so 2016-12-31T23:59:60Z gives 1483228800. Offsets need the colon form with two-digit hours and minutes. The hour goes up to 23 and the minute up to 59, so +17:59 works and +24:00 and -00:60 do not. Hour 24, minute 60 and second 61 are refused. Anything trailing is refused too, even a newline. So is a leading non-ASCII byte sequence, which a locale-aware digit test might let through. Instants before 1970 must come out negative, so 1969-12-31T23:59:59Z is -1.

On the local side, I want a single LocalTime value from to_local, a to_utc counterpart, and from_local to go the other way. The TZ-switching test goes away with the old pair of functions. It probably also depended on the platform honouring POSIX TZ strings. to_local must never fail. The year-1 instant, 9999-12-31T23:59:59, and 1e12 seconds all lie beyond what zone data covers. For those I fall back to UTC rather than returning an error, so callers never need an error path for display.

I still need to look at the callers of local_timestamp_at and local_iso_offset and move them to the new functions. local_timestamp must keep the stored shape with PST, PDT or PT, which its existing regex test still checks.

The tests should pin down a table of accepted strings with their exact epochs and a long list of refused strings. For the local side, a handful of extreme instants must give a month between 1 and 12 and an offset within 26 hours. to_utc must get the hour and the year right, including the 1969 year for -1. Round trips through from_local for a winter instant, a summer instant, 2000-01-01 and an arbitrary one must return the same epoch. That round trip catches offset sign errors and daylight-saving mistakes without pinning a particular zone.